The measurement-log panels have no localized text yet. Their labels and messages cannot be looked up in the string table the way the rest of the UI is. These include the heater controls, the PID coefficients, the P1–P3 parameters, the period, the start condition, the channel, create/save/graph, and the messages for reading, saving and empty logs. These panels should display translated text, with their status messages filled in from counts and paths, like the other screens.

The `Id` enum maps names to numeric entries in the text table. Existing groups such as `kInternalZeroFirst`, `kStabilisationFirst` and `kCoefficientFirst` sit at 5356, 5359 and 5363. The decoding function after the enum returns empty text for a number the table lacks. So the log panels need named ids before they can fetch anything. I reuse the existing entries 245 for "Производится чтение..." and 292/293 for the heater on/off texts rather than duplicating them. The log-specific strings get a new block: labels from 5400 through 5420, then messages from 5430 through 5435. The gap leaves room for more labels.

The table data must actually contain these numbers. Otherwise every lookup quietly returns empty text, so I still need to check or add those entries. Placeholders matter. `kLogReadDone` takes "%1" as the record count. `kLogSaveFailed` takes the path and the reason. `kLogSaved` takes the path and the record count. A test should confirm that each new id resolves to non-empty text and that those messages carry the expected %1/%2 markers.